IF blocks can nest only ten deep. Past that level an IF is reported and ignored, so a false condition nested deeper does not skip its branch and both branches can run. Command files should nest IF blocks to any depth, with exactly one branch running, and no warning.

Right now BlockState keeps fixed arrays of skip_else and skip_endif flags, sized kMaxBlockDepth + 1, and an int depth. An IF beyond kMaxBlockDepth only bumps ignored_ifs. Its condition is never tracked, and an ELSE is honoured only while ignored_ifs is zero. Raising the constant would just move the cliff, so I want to drop the limit. I'll replace the arrays with a vector of small Block records (skip_else, skip_endif), innermost last, plus a depth() accessor that returns its size. Entering a block pushes, ENDIF or RETURN pops, and ELSE resets the back record. This also lets me delete kMaxBlockDepth and the ignored_ifs bookkeeping.

Every user of the old fields has to change. skipped_by_block should work on open.back(). quit_at_end_of_input should test depth() instead of ignored_ifs. The place that executes IF, ELSE and ENDIF probably needs a look too. Existing tests compare blocks.depth as an int and will need depth() compared against an unsigned zero. Since depth is now unbounded, a GOTO that leaves blocks should trim the vector. For that I'll record the depth in effect when each command file is entered. The tests should cover ten true IFs wrapping IF 0 / ELSE: only "B" is printed and stderr stays empty.